The fault log window always reads faults from the working directory's own database file. If the station is showing another line, or that line's tables are on a plant server, the window lists the wrong faults. It should show the faults of the line the station shows, from wherever that line's tables are, and follow it when the line changes.

Today FaultLogWindow::openTable opens the model at host_.station().dir.databasePath() and nothing else. The window has no notion of which line it shows or where that line's tables live. The station host now emits lineShown(line, tablesPath), and the database window reacts to it. The fault log window has to do the same. So the header gains a public slot, showLine, and two private members, tablesPath_ and line_ (empty at first). tablesPath_ starts at the working directory's path. Right after construction I ask the station thread for its line and its tablesDatabasePath, so a plant's server is used from the start.

In showLine, if nothing changed it returns early. Otherwise it resets the FaultLog on the station thread, so a search under way does not carry over to the new line. If the model is not open yet, openTable picks up the new values later. If it is open, showLine reopens the model when the path differs, then sets the line and reloads. Tests should check that the grid lists the new line's faults after lineShown, both while open and before first open.